After a download the engine does nothing with the day's trades: positions are never replayed from the positions before the open, so summaries, exercisable quantities, the contracts to price and the fund rows are left unrecalculated. Exercise-order answers are dropped. Trades still need to become positions, closes need to follow each exchange's configured close strategy ("策略1", "策略2" or "策略3"), and orders and exercise applications need to freeze and release funds and track exercisable lots. When the local positions cannot satisfy a close, the account should be downloaded again. Without this the GUI shows positions and funds that drift from the back end.

Today the derived COperationEngine carries a temporary shim in place of the real work. Recalculate() is an empty body, LoadExerciseOrders ignores the 5246 answer, and the floating-profit flag with its getter and setter sits in the derived class only so the download code compiles. The base class declares the push handlers, including the exercise pushes 15012 and 15013, but has nothing that turns trades into position details, closes lots, or moves frozen amounts in the fund rows. That is the cause. The download finishes, but nothing rebuilds the picture from the trades, and pushed fills have nowhere to land.

I want this logic in COperationEngineBase, next to the tables and lock_, so the derived engine only supplies what needs the network. That is one pure virtual, OnPositionsOutOfStep, which the derived engine overrides to download the account again. The shim then goes away, and the flag moves to the base with its atomic. The close strategies are large enough for their own source file. The header only needs the declarations and the includes for std::mutex, std::uint32_t, ExerciseOrderRow, answer fields and position changes.

Locking is the hard part. CalcOptionMargin and UpdateContractProfit can reach the quote fallback, and the lock has to be released around that. So CalcTradeFee, the close strategies, RefreshPrices and Recalculate take the lock themselves, and their callers must not hold it. The fills of a pushed trade never reach that fallback, so the trade push can keep holding the lock through AddTradePosition and UpdatePositionSummary. I document this split in the header comments, because a wrong caller would deadlock or race. ConsumeDetail and ReleaseCombinationLegs run with the lock held. BreakUpReleasedLegs runs without it, because it prices opening margins. For FindOrFetchOrder I considered having the function take the lock itself. Instead it takes the caller's unique_lock, so it can hand the lock back while the back end answers and then reacquire it.

The edge cases need precise wording. An exchange without a close-strategy row, or with unrecognised text, closes oldest first. A close-today trade ("2") always takes the newest lots, whatever the strategy. Closing one combination leg breaks up the other legs: they are taken out by volume ratio and become single-contract positions, each with the margin of an opening trade. If no candidate detail is left, the rest of the trade is dropped and OnPositionsOutOfStep is called, rather than leaving a negative position. ReleaseOrderFrozen zeroes the order's frozen amounts, so a second release gives nothing back. If the account has no fund row, the amounts stay on the order. AddOrder and AddExerciseOrder return nothing and change nothing when the table cannot grow. An application moving into state "a" adds its lots to the exercisable quantity, and moving into "d" takes them off.

Recalculate is split into ReplayTrades, which returns per-account totals of fees and closing profit, and RecomputeFundRows. That way each fund row can be rebuilt from one pass over the trades. ApplyTradeToPositions sums the current details of one summary row into a fresh row without side effects, which makes it easy to reuse and to test.

Tests should pin down several cases. An opening fill that released frozen margin and fee books them as caution money and commission, and clears the freeze fields. A second fill adds to the same summary row. The records told to the GUI follow the expected table and operation sequence. The strategy ordering needs cases too: oldest first, newest first, ordinary before legs, and close-today overriding the strategy. Other cases to cover are a combination leg close splitting its partners, the out-of-step callback on an unmatched close, a double release of an order's frozen amounts, and exercise state transitions changing the exercisable quantity exactly once.